Dialog controls are hard to find by name. Several dialogs, including memory size, plot title, colour choice, parameters and molecular constants, set a control's object name to a bare resource number such as "1023". The same number is reused across dialogs and means nothing to anyone reading it. Another dialog uses its own "idNNNN" scheme. Tests and other tooling need every control to carry a readable, descriptive name, while still exposing its legacy numeric ID. The naming should be the same in every dialog.

Right now each dialog in this file calls setObjectName with a numeric string. The size field in CMemoryDlg is "1023". The title and position fields in CPlotTitleDlg are "1023" and "1024". CColorChoiceDlg's radio buttons get QString::number(1005 + i). Elsewhere, the CQNSelectDlg file has a private Tag helper that sets "id%1" plus a "controlId" property, and it has its own FindControl. So there are two conventions. Neither gives a name that says what the control is, and a numeric name like "1023" collides in meaning across dialogs.

I'll route all of these through one shared dialogs::NameControl(widget, name, id). It takes a descriptive camelCase name and the legacy ID and returns the widget. That way the old numbers stay attached, probably as a property the way Tag already does, instead of being thrown away. The ID does not have to be the object name. I'd rather change every call site than keep numeric object names and add names as a side property. Lookups by objectName are the Qt-natural path, and the names should be the primary key. The local Tag in the other file becomes a thin forwarder, and its FindControl goes. Any remaining callers of that FindControl still need a look.

In the colour dialog the names come from a parallel lowercase array ("black", "green", "red", "blue") indexed alongside the existing captions, and 1005 + i is kept. A test should find each control by its new name within its dialog and check that the attached ID matches the old number, including 1005–1008 for the colour buttons.